The terminal progress bar only shows a percentage of steps and the elapsed seconds. It says nothing about how many bytes have moved or how fast. When a stage finishes, the bar is wiped and nothing remains to show what was done or how long it took. When a port fails to open, only a permission failure comes with advice, and that advice is packed into the error line itself. Other failures give no advice at all. A message printed while the bar is up erases the bar, and the bar does not come back.

I want:
- the bar to count bytes and show a rate;
- each successful stage to leave a closing line;
- failures to be followed by a separate, translated hint line;
- the bar to come back after any message that interrupts it.

The host's bar works from step counts. `StageBegan` and `StageProgress` store `done` and `total`. `DrawBar` fills 40 columns with '#' and prints a percentage, the stage's name and whole seconds. `ClearBar` overwrites a fixed `kBarWidth + 30` columns. `StageEnded` just clears the bar. `PortOpenFailed` clears the bar and prints one line whose text comes from `OpenFailureText`. For permission failures that text embeds a `usermod` suggestion built from the device group. Nothing redraws the bar after that line. Everything goes straight to stderr and reads `steady_clock` directly.

A step count is the wrong unit for a user. Erase units differ in size, and write blocks are counted rather than measured, so the percentage and any rate derived from it mislead. The jobs layer can already total the bytes behind a stage; the erase code sums its units' sizes into the stage scope. The interface is getting a `StageBytes` call, told just before the `StageBegan` or `StageProgress` it belongs to. The host should store those bytes and draw from them.

Because the bytes arrive before `StageBegan`, `StageBegan` must not zero them. I'll keep an `m_bytesTold` flag: only when nothing was told does the stage start at zero. `StageEnded` resets all of it.

The text of the bar, the closing line and the set of stages that get a bar should not live in this file. The JSON host and the tests will want the same wording, so I'll call `BarText`, `StageClosingText` and `BarStageName` from a shared progress header. The host keeps only the mechanics.

The closing line is written only when progress is on, the stage had a bar, and `ok` is true. A failed stage should end with its error, not a summary. A quiet run prints neither bar nor summary.

Since the bar's length now varies with the numbers, I'll track the width actually printed in `m_barShown`. Each redraw pads with blanks to cover a longer previous bar, and `ClearBar` wipes exactly that width rather than a guess. The line prefix counts toward the width.

For messages, I'd rather not keep growing ad-hoc `fprintf` calls. One locked writer, `WriteMessageLocked`, prints an optional line and an optional hint prefixed by `HintWord`, then redraws the bar. An ordinary message ends any pending log line first. A trace line only clears the bar, because it can fall between the pieces of a log line.

`OpenFailureText` shrinks to the bare reason. The advice moves to `OpenFailureHint`, which gets the group and a converter so it can produce console or UTF-8 text. Every caller of the old two-argument form needs updating. `Failed` looks up a hint for the failure's text and puts it right behind the log line. I'll also count connect attempts and open failures, and keep the last failure and hint, probably for a summary when no board answers.

`LatencyTimerLine` hard-codes `GbkToConsole`, which is wrong for JSON output. It takes an optional converter instead and defaults to the console when none is given. `Converter()` here returns the console conversion, and a JSON host can probably override it.

For testing, the bar writes to a `FILE*` and reads the time from an injectable clock, both set through `SetBarOutput` under the output lock. A unit test can then use a fixed clock and a temporary file. It should pin down:
- the bar's text;
- the blank cover when a bar gets shorter;
- the closing line after a successful stage;
- no closing line after a failed stage or a quiet run;
- bytes told before `StageBegan` surviving into the first draw.

The CLI tests need their stderr expectations updated. An unknown port and a busy port are each followed by a translated hint line, and the permission case should be checked the same way.